Every race-history printout currently goes out under the same fixed title, "レース履歴". That means saved print files cannot be told apart. When a race is shown, the title should say which race it is, giving the survey date, the racecourse and the race number, so each printout names its race.

Right now Menu_Print_Click builds the CharPrinter with a fixed "レース履歴" title. The printer receives the data folder along with that title, so the title probably also names the output, and every history printout ends up looking the same. Other print paths are starting to carry what they contain, such as the racer list naming its sort kind, so this one should follow. When raceShown_ is true, the current race's 調査年, 調査月, 調査日, 競艇場名 and レースNO can be read from view_ through field(). I'll pass those to RacePrintTitle from RaceHeadings.h rather than assembling the text here. That keeps the wording shared with the other race printouts instead of duplicating a format in this form.

When no race is shown, the plain title stays and the existing "該当レコードがありません" path still runs. The fields are read only when a race is shown, so an empty view is never read. A test should print a shown race and check that the title includes its date, racecourse and number. It should also check that the no-race case keeps the plain title.